The warnings a run gives after sampling are split across two places. The thin-sample and unsettled-chains warnings live with the importance sampling, and the soft-range warnings live in their own module. Their tests are scattered the same way: the soft-range checks sit in the Bayes search test file, even though they have nothing to do with the search. I want all the after-sampling warnings kept together in one place, with their tests beside them. Each test file should then cover only its own subject, so a change to one warning does not mean digging through unrelated search tests.

The Bayes search test file currently ends with two tests outside its anonymous namespace. ASoftRangeSetsAResultItMovesBeyondItsErrors checks softRangeSetsResult against a table of moves, paired errors and result errors. The table covers just beyond and just within twice the paired error, twice the result's error, the 1 % bound, falls as well as rises, and an infinite paired error meaning no move. ASoftRangeThatSetsResultsWarnsOfThem builds a SamplingSummary and sets zeroFlow through a ScopedValue. It then checks the exact text of softRangeMoveWarning and that the text stays within 216 characters. Neither test touches the search. They are in this file only because the function they cover happened to be reachable from it, which is why the file pulls in sampling_warnings.h, <array>, <limits> and scoped_value.h.

I am now gathering the thin-sample and unsettled-chains warnings out of POSTERIORMOD and into the sampling-warnings module. That module's header comment will describe it as the run's warnings after sampling, with a soft-ranges section and a sample's-own section. With that move, the soft-range tests clearly belong in a test file for that module, next to whatever tests the thin-sample and unsettled-chains warnings get. So I will take both tests out of the Bayes search file and drop the four includes only they needed. The remaining tests in this file use none of them: <array>, <limits>, scoped_value.h and sampling_warnings.h. I should still confirm that by building, since a stray std::numeric_limits or ScopedValue elsewhere in the file would break.

Another option is to leave the soft-range tests here and add the new warning tests to the importance-sampling tests. That keeps the current mismatch, with the tests for one module spread over two files that belong to other subjects. Putting everything with the module it exercises is the simpler rule to follow later.

The tests should move without change, as the same tables and the same exact strings. If the warning's wording has to change during the refactor, the test should fail loudly rather than be edited to match. The edge cases worth keeping are all in the tables already. These are the boundary pairs around each bound, the negative moves, and the "no paired error" row. The warning table also covers the far case, where the flood at the posterior mean is dropped to fit the length limit, and the >+9999% formatting. It includes the zero-flow advice, shown only for the mean of ln flow with zero flows modelled. It also includes the heavy tail, where tailShape 0.6 doubles the error and the warning falls silent. The 216-character ceiling matters because the run's message must hold the note of further warnings as well.

For the thin-sample and unsettled-chains warnings, the new home needs kMostSamples. I will probably also need pareto_tail.h for the tail-shape threshold. Their callers have to switch from the POSTERIORMOD-qualified names to the free functions, and any existing tests of them should be checked and moved too. The other pieces in this batch don't bear on the moved tests. The importance-sampling tests drop help_words.h, GETEXPLIKE takes a WindowedSums argument, and there is a test of the last draw's penalty flag.

Once this is done, the Bayes search file ends at its namespace close. The move leaves the test count the same, and the moved tests must compile in their new file with the includes they need.